The shared core sources are included by bare module paths such as "model/…", "render/…" and "base/…". This only resolves when the core directory itself is on the include path, and it collides easily with the other trees. Includes should name the core tree explicitly, so any target can build the code from the project root.

Right now the renderer header pulls in Layout, Painter, PieceGeometry and ViewTransform as "model/…" and "render/…". Those paths resolve only because the build adds the core directory as an include root. Its neighbours do the same: the printout, view, selection, rulers, hit testing, check marks, drag, properties and scenery headers, plus the renderer and geometry sources. Prefixing every one with "core/" makes the origin of each header clear. It also lets the include root be the project's source directory instead.

This has to change across all core files together, or some includes will resolve while others break. The build's include directories probably need a look as well. Where the includes are already out of order, I'll re-sort them so that Prompter goes before the editing headers. I'll also let the formatter re-wrap lines that it wants to reflow, such as drawSelection's signature. Behaviour stays the same, so the real test is a clean build of every target with only the root include path.